The headless font test's SetUp loads the software GL driver from a hardcoded x86_64 Debian path purely to keep leak reports clean at exit. That ties the test to one machine layout. I want the fixture free of that workaround so the test stays portable.

Right now SetUp calls plat::video_init and then does a one-time dlopen of the swrast DRI driver from an absolute multiarch path with RTLD_NODELETE. The comment says the point is to keep the driver loaded after the last context goes away, so its allocations are still attributable, and suppressed, when leak checking runs at exit. That is a test-harness concern sitting inside a rendering test. It also assumes a particular distro and architecture, and the handle is thrown away, so when the path is missing the call fails without any sign. If the driver is unloaded early, leak attribution should be handled where suppressions and sanitizer options are configured, probably in the CI or suppression setup, and that still needs a look.

I am removing the dlopen along with the <dlfcn.h> include, which nothing else in the file appears to use. The window creation and present parameters stay as they are. To check this, the font pixel tests should still pass, and a leak-checked run should still come out clean once the outside configuration covers the driver.